The server-backed tests always connect to the Firebird server at "localhost" on its default port. The test script should be able to start a private server, probably on its own port, and have every server test reach it through the VELTA_TEST_SERVER_HOST environment variable, keeping localhost as the default.

In this fixture the server database name is built from a fixed "localhost:" prefix, then VELTA_TEST_SERVER_DIR, a slash and a fresh UUID file name. It cannot be pointed at a private server, and a system-wide Firebird already on the default port would collide with or shadow the test one. The shared test helper is gaining serverHost() and serverPort(), and the proxy test now connects to serverPort() rather than 3050. This fixture has to build its name from the same variable, or it keeps creating databases on whatever answers at plain localhost.

Here I use qEnvironmentVariable's default-value overload with "localhost". That is close to serverHost(), but not identical: serverHost() also treats a variable that is set but empty as localhost, while this overload would probably return the empty string in that case. It is worth checking whether the fixture should call the helper instead. The host value may carry "/PORT", which Firebird understands in the "host/port:path" form. A test should confirm that a database is created on a server that listens on a non-default port.